The web build of the renderer has no working edge smoothing: turning the setting on does nothing in the browser, even though desktop builds honour it. The shared platform interface also expects a window-icon hook, which the web build lacks. The web port should honour the edge-smoothing choice and still build.

Right now the web platform only keeps a multisample count. In platformCreateDevice it makes the WebGL context current and then calls glCreateDevice with a null antialias argument, so the device never sets up any smoothing on the web. Nothing stores an edge-smoothing preference, and there is no window-icon setter, although the shared interface probably declares one now. I'll add a static edgeSmoothing flag with a setter that normalises its input to 0 or 1. Device creation will then pass a GlAntialias of {0, edgeSmoothing}. Multisampling stays at zero because the browser already samples the canvas through the context's own antialias setting. The icon setter can be a no-op, since the page's icon stands in for the window's.

The edge-smooth pass saves and restores GL_POLYGON_MODE. WebGL does not have that call, so it has to be guarded out under __EMSCRIPTEN__, or the web build breaks. A test should check two things. First, enabling smoothing before device creation actually runs the pass in the browser. Second, the disabled path renders exactly as it does today.